Characters that Windows-1250 cannot hold are not handled honestly. Greek letters, arrows, CJK characters or emoji can be typed into a field's edit box or pasted into a formula. Saving then probably turns them into "?", with no warning. The documents must stay Windows-1250 so that earlier versions can still read them. So the editor should only let in what the documents can store. A Greek letter or sign should become its symbol element where one exists. Anything else should be left out, and the status bar should name it. Saving in every document type and opening the file again should then give back exactly what was kept.

As far as I can tell, nothing stops such characters today. The field's QLineEdit accepts any text that a key event or a paste brings. Pasting into the paper passes the clipboard straight through. The code-page conversion turns anything outside Windows-1250 into a question mark, as its existing test name says. The loss only shows up after a save and a reopen, far from where the character came in.

One option is to switch the files to UTF-8. The document side does learn to read a file that starts with the UTF-8 mark. A file without the mark is still read as Windows-1250, and earlier versions read only that. So the stored form stays Windows-1250, and the filtering happens where text comes in. Another option is to let the edit box take anything and strip the text when the field is committed. That makes characters vanish later with no visible cause. Refusing them at the moment they arrive, and naming them in the status bar, tells the user what happened and why.

The session-level behaviour has its own tests elsewhere: Greek letters become elements, characters are left out, long lists are cut short. In this window test file I need to pin down what the user sees. For the edit box, I type "ab" and move the cursor left. Then I send 漢 as a single key press with Qt::Key_unknown and text, which is how an input method delivers it. The text must stay "ab", the cursor must stay at 1, and status field 0 must read "Nie do zapisania: " followed by the character. An emoji arrives as one event carrying a surrogate pair and must be refused the same way, named whole. A Polish ż must go in. If a refused α is typed over a selection, the selection must stay as it was, not be deleted.

Pasting with Shift+Insert over a selection is the mixed case. From "xα€漢y", the box should keep "x€y" in place of the selection, € being in the code page. The cursor should land after the inserted text, at position 4. The hint should name α and 漢, separated by a space. I then type ł and press Return. The formula's markup should hold the field text with ł written as "/l", the markup's escape for it. That checks that the filtered text really reaches the model.

The second test covers the whole path. I paste the session test's mixed string "α→β € ∑ 漢 😀" into the paper with Ctrl+V. The markup should come out as \alpha, \rightarrow and \beta elements, € as plain text, and ∑ as \Sigma. The status should read "Pominięto, nie do zapisania: " and name 漢 and the emoji. Then I loop over document::DocTypes(), save with saveAs and read the text back with markup::ReadDocumentText. The text must contain € and no "?" at all. The one exception is the MathML type's XML declaration, so I strip "<?" and "?>" before checking. A fresh window opening each file must show the same markup. This needs QLineEdit and markup/document.h as includes.

For the window, the Paper widget probably needs an editBox() accessor. The typeCharacter helper sends a press and a release, so that the edit box sees the character the way real input does.